The bank export tests hand the export dialog values that the fixture works out itself from the table: the date, plus the total and count of the employee rows. Real transfer windows do not all do that. Some hand the date only, and one hands a total but no count. The exports under test therefore get values no window would give them. I want each bank's tests to hand over what that bank's window really hands, to be able to check the path a freshly shown dialog proposes, and to reuse the "what did the window hand over" check for any bank form.

Right now `exportTable(const QDate&)` walks the table with `first`/`eof`/`next`, adds `fieldFloat(AmountColumnName)` for every row where `IsEmployeeRow` holds, and counts those rows into `transferTotal` and `transferCount`. Every bank test that goes through it gets a total and a count, even banks whose window hands neither. The fixture's own comment says banks that take neither simply ignore them, but that only holds for banks that don't read them. It also means the export is never tested with the zeros it actually gets in use. The window tests themselves show the differences: Bank12 expects a total of 60361 with a count of 0, and Bank13, 14, 17 and 19 expect both to be 0.

So `exportTable(date)` should set the date and nothing more. The values come from the caller, through a template `exportRows` that takes `ExportValues`. Each bank's wrapper builds its values with `HandedOverFor(rows, date)`. I still need to confirm that this helper gives each bank what its window hands. I'm not keeping the summing in the fixture behind a flag, because that would encode bank knowledge in the wrong place.

I'm also adding a `proposedPath` helper. It binds the table and values, shows the dialog modally, and reads `PathFile`, so tests can pin down the default path. `valuesHandedOver(TransferWindow&)` becomes `handedOver(MForm&)`, which lets the header drop its `transfer_window.h` include. After `RunCommand` I'm removing the extra `onModal` that cancelled any later modal. Whether some test relied on that needs a look. Every `valuesHandedOver` caller has to be renamed. The tests should assert the exact bytes each bank produces with the values its window really hands.